The threshold for spreading a training epoch over threads is set too low. Mid-sized networks get split across threads and run slower, or no faster, than on one thread. Epochs should only be spread when that actually pays off, as measured.

Today kSpreadEpochWork is 4e5 weights times patterns. Its comment justifies that by an older EpochThreshold benchmark and the idea that smaller epochs take under a millisecond. The Threads/ForcedEpoch benchmarks with 1000 patterns on 2 cores tell a different story. A 4-16-2 net is slower on two threads and 8-32-4 is no faster, so spreading below about a million wastes effort. 16-48-4, about a million, gains 1.17 times, and 32-64-4 gains 1.24 times. I am raising the constant to 1e6 and rewriting the comment to cite those measurements. I am leaving the per-block size unchanged, because that trade-off is separate.

The test shapes were chosen to be "large enough to be spread," and some probably fall under the new bar. So I am enlarging them: 8-48-24-3, 5-128-2 with 1001 patterns, and 12-30-30-4 with 733 patterns. This keeps the multithreaded path exercised. kBlock stays 64, so none of the pattern counts is a multiple of it.